The twinlens command and the anaglyph code it calls pass the glasses choice around as a bare integer: 0 for cyan, 1 for blue, 2 for green. The meaning of each number lives only in comments. Nothing stops a wrong value from getting through, and readers have to keep the mapping in their heads. The choice should be carried as a named kind of glasses everywhere, from parsing --colors down to the pixel code. The command-line behaviour must stay exactly as it is: the same words for --colors, the same messages, and the same pictures.

Today the twinlens command reads --colors in `colorsNamed` and turns "cyan", "blue" and "green" into 0, 1 and 2. It stores that integer in `TwinlensLine::colorMode`, checks it with `twinlens::methodFitsGlasses`, and copies it into `AnaglyphJob::colorMode`. Below that, `keptMask` switches on the integer. Case 1 gives the blue mask, case 2 the green one, and `default` falls back to the cyan mask. `methodFitsGlasses` accepts Dubois only when the value is 0. So a stray 3 or -1 would quietly be treated as cyan, and the only record of what the numbers mean is the comment "cyan 0, blue 1, green 2".

The fix is a scoped enum `Glasses` in the colour-methods header, with `RedCyan`, `RedBlue` and `RedGreen`. I give them the explicit values 0, 1 and 2 because those match the settings frame's options, so anything that still stores or shows the old numbers keeps its meaning. I prefer a typed enum to a set of named int constants. A named constant would still let any int through, and an enum class can't be mixed up with the offsets or the method, which are ints or enums nearby.

In this file, `TwinlensLine` now holds a `Glasses` that defaults to `RedCyan`, matching the old default of 0. `colorsNamed` returns `std::optional<Glasses>`, and `applyOption` keeps the same usage message word for word, only rewrapped. The readLine check for Dubois now passes the glasses. The job copy assigns `job.glasses`. The include of "fullresolution.h" becomes "pictureencoding.h", which I take to be where the job-related declarations now live alongside the header reshuffle. I also call the job runner by its lower-case name, `runAnaglyphJob`, which matches the other lower-camel free functions in the namespace.

Everything else that takes the old integer has to move too. That means `methodFitsGlasses`, `methodPixel`, `combineWithMethod`, `keptMask`, the `AnaglyphJob` struct, and the full-resolution tests whose `EnlargedCase` rows use 0, 1 and 2. In `keptMask` I drop the `default` label and list `RedCyan` explicitly, then return the cyan mask after the switch. That way the compiler warns if a new kind of glasses is added without a mask, while the function still returns a value on every path. Other callers of `methodPixel` or the job, probably the window's settings code, will need a look to convert their stored option into `Glasses`.

The edge cases are mostly the defaults. An omitted --colors must still mean red/cyan. Dubois must still be refused with "--method dubois is for red/cyan glasses: it needs --colors cyan" for blue or green, and still allowed for cyan. An unknown word must still produce the same "--colors takes cyan, blue or green" message. Out-of-range numbers can no longer reach the pixel code from this command, because only the three enumerators are ever produced.

For tests, the existing full-resolution cases just need their integers replaced by `Glasses::RedCyan`, `RedBlue` and `RedGreen`, and their outputs must not change. That is the real guarantee that the mapping stayed 0→cyan, 1→blue, 2→green. A command-level test should pin down that each of the three words selects the matching glasses. It should also check that Dubois with blue or green is rejected as a usage error, and that the default without --colors behaves as cyan.